The chunk processor source, along with its header and the ASR manager sources, does not match the output of the project's code formatter. Running the formatter over these files rewraps many signatures and calls, so any real edit gets buried in unrelated whitespace churn and reviews are noisy. I want these files brought into line with the formatter's current style, with function signatures, long calls and expressions wrapped the way the tool produces them. Behaviour must not change at all. This is purely a layout clean-up, so later changes to the chunking and merge logic stay easy to review.

Right now several definitions in ChunkProcessor wrap their parameter lists by keeping the first parameters on the opening line and pushing the rest onto an indented continuation. buildResult, findBestContiguousPairs, findLongestCommonSubsequencePairs and midpointCut all follow that pattern. The formatter's style instead breaks right after the opening parenthesis when the whole parameter list then fits on one continuation line. The same applies to the actualAudioFrames initialiser in transcribeChunk, but not to the executeMLInferenceWithTimings call there, which keeps its first arguments on the opening line and is repacked across the continuation lines. The current layout is probably hand-wrapped, or left over from an earlier formatter configuration, and nobody reformatted the files afterwards.

The only fix that stops the churn is to take exactly what the formatter emits, rather than hand-tuning each spot to some preferred look. Hand-adjusting the layout would be undone the next time someone runs the tool on the file. Changing the formatter configuration to match the old wrapping is the other option, but it would ripple across the whole project. The header and the AsrManager sources change in the same way: the pure-virtual "= 0" moves back onto the declaration line, templates go onto one line, and a constructor initialiser list is split onto its own lines. So the configuration is settled and these files are simply behind it.

One spot looks odd after formatting: the slice lambda in mergeUsingMatches. Its ternary's second constructor argument ends up indented less deeply than before, under the return expression rather than aligned with the opening TokenRecords argument. It reads a bit awkwardly, but it is the tool's output. I'll leave it as produced rather than fight it with manual alignment or formatter-off markers. If it bothers us later, it can be restructured by pulling the construction into a named local, but that would be a code change and doesn't belong in a layout pass.

The main risk in a formatting-only pass is slipping in a token change by accident. I need to confirm that nothing but whitespace and line breaks moves. Casts such as the static_cast to int of count, leftContext divided by kChunkFrameSamples, and start divided by kChunkFrameSamples must stay intact. The argument order to executeMLInferenceWithTimings must be unchanged: window, count, actualAudioFrames, decoderState, context frames, the nominalEnd >= totalSamples flag, the frame offset, then cancellation. The comparison in matches and the const qualifiers on buildResult and midpointCut must also survive. Reordering or dropping a const there would alter overload resolution or break the header/source pairing.

The declarations of findBestContiguousPairs, findLongestCommonSubsequencePairs and midpointCut in the header are reformatted to match the new definitions, so those signatures still read consistently side by side, while the buildResult declaration keeps its existing wrapping. The Recogniser interface's pure virtuals in that header pick up the same treatment. The AsrManager implementation files, including transcribeWithState, transcribeSingleWindow, transcribeStreamingChunk, removeDuplicateTokenSequence and transcribeStreaming, get reflowed in the same pass. Other files in the project may also be out of step, and that still needs a look with the formatter in check mode.

No new behaviour is introduced, so there is nothing new for a unit test to assert. What should hold is that the project builds cleanly and the existing chunking and merge tests pass unchanged. Those cover contiguous matching, the LCS fallback and the midpoint cut. The formatter in dry-run mode with warnings treated as errors should also report nothing for these files, which is what keeps them from drifting again.